The key config screen still draws through the free functions that take the whole Game: SetTextSize, MoveTextPen, PrintText, FillBox, WindowImage and ClearWindow. The playfield and the stage select screen are moving to a drawing object that holds only the platform and the text pen. This screen is now the odd one out. Its page text and the per-frame lane-mark preview should draw through that same narrower interface. That way the drawing code no longer needs the full game state and reads like the other screens. What appears on screen, and how the screen behaves, must stay exactly as it is now.

Right now RunKeyConfig clears the window with ClearWindow(game), waits for the entry keys to be released, and calls DrawPage(game). DrawPage sets size, weight and colour and moves the pen, all through Game-taking helpers. It prints the "KEY CONFIG MODE" title, two help lines and the two arrows. Then, on each pass of the loop until Space is down, the loop body does its own drawing. It clears the marks area with FillBox(game, MarksX, MarksY, 239, 144, Black). It then blits cell 1 onward of builtInSheets[keyType] with its matching mask, ChipCellSize * LaneCount wide, into WindowImage(game). That drawing is mixed in with the key handling, and nothing in it needs more than the window and the surfaces.

Canvas already provides MoveTextPen, SetTextSize, SetTextWeight, SetTextColour, PrintText, FillBox, ClearWindow and WindowImage, and CanvasOf(game) builds one from game.platform and game.textPen. So I make one Canvas at the top of RunKeyConfig and pass it to DrawPage. I also pull the blit into a helper, DrawLaneMarks, which takes the canvas, const GameSurfaces and the key type. That keeps the loop about input and lets the drawing be called with only what it reads. I could just keep calling the old Game wrappers, since they still exist and now forward to CanvasOf. But that hides what the screen depends on and goes against the direction the playfield and select screens are taking. I keep WaitForEntryKeysReleased and KeyDown on Game, and StepKeyType as it is, because they concern input and not drawing.

The pen state needs care. Canvas stores its own pen_, built from game.textPen. I need to check how Canvas holds it, probably by reference. If it holds a copy, text style set here would no longer carry over into game.textPen for later screens. Either way, DrawPage sets every property it uses before printing, so its own output comes out the same. The keyType index used to go through an int named sheet and now arrives as std::int16_t. Indexing the arrays with it is fine as long as StepKeyType keeps it within range, which it should already do. The fill rectangle, the source cell at ChipCellSize, 0 and the destination at MarksX, MarksY stay exactly the same.

For testing, a fake platform that records drawing calls should pin down a few things. The first is that DrawPage produces the same text, the same positions and the same styles in the same order. The second is that each loop pass fills the marks box black before it blits the sheet for the current key type. The third is that stepping left or right changes which built-in sheet is drawn on the next frame. A check that the page text style still shows up in game.textPen afterwards would confirm how the pen is shared.